When the matrix exponential runs short of memory, the message names "the matrix exponential's working matrices" and a byte count, even if the failing allocation came from somewhere else in the series. The report should be attributed only when those working buffers themselves can't be had. Any other failure should go on to the caller's general handler. The same hand-written out-of-memory catch block is also copied across many places in the engine, reader and command-line tool. That repetition should go, with each site reporting exactly what it reports today.

Today matrixExponential puts almost its whole body inside one try block that catches std::bad_alloc. That includes copying the argument, building the identity in the sum, copying the power, sizing the previous-sum buffer and the shared product buffer, and then the entire series loop with its early return. Any bad_alloc thrown anywhere in there sets blAllocatedAt to false. The function then asserts with outOfMemoryText for the working matrices, sized at 4 * sztCountAt * sizeof(T). The size is only correct if the failure really happened while taking those four buffers. A failure inside a product or elsewhere in the loop would be reported with a size that has nothing to do with it.

The fix is to move every allocation the series needs to the front and guard only that part. I declare vlrArgumentAt, vlrPowerAt and vlrPreviousAt empty and fetch the product buffer reference. I resize all of them to sztCountAt inside the guarded region and assert right after with the same message and byte count. The rest then runs unguarded. Copying rVlrSumAt into vlrArgumentAt and vlrPowerAt afterwards is assignment between valarrays of equal length, so it should not reallocate. The existing comment already relies on this for vlrPreviousAt. The product buffer is resized only when its size differs, as before, so the multiplications allocate nothing. If something in the loop does throw, it now reaches the caller's handler. In the command-line main, that handler reports an allocation of unknown size, which is the honest answer.

There are two obvious alternatives. I could keep the big try block and narrow the catch with a flag set after setup. That keeps the awkward structure of a return inside the try and the flag dance. Or I could keep pasting the try/catch at every site. The same six-line pattern already appears in resizeOrReport, allocateSequence, makeZeroMatrix, ClTerm::makeMatrix, setShape, CalculateFourOperations and main. A small template in the qo namespace next to outOfMemoryText is better. It runs a callable and returns false only on bad_alloc, so other exceptions still propagate. Each site then becomes one expression feeding the existing qAssert, and every message stays as it is.

With that helper in place, <new> belongs in the header that defines it. The sources that included <new> only for std::bad_alloc can drop it. That covers this file, the vector-file reader, the term operations, the term constructor file, the value-matrix reader and the tool's main. I still need to check each of those for any other use of <new>. In main the whole body moves into a lambda. Its locals are used only inside, so capturing by reference is enough, and the final return 0 stays outside.

For edge cases, a zero-length input gives resizes to zero that cannot fail. The convergence path and the "Don't converge!." assertion after 2000 terms keep their behaviour. The spread figures are still filled only on convergence and only when pStSpreadAg is non-null. The product buffer is shared, so resizing it inside the guard matters: if it already has the right length, nothing is allocated.

A test should check that matrixExponential still converges to the same values and fills the spread as before. Where allocation failure can be injected, it should check two things: a failure while sizing the working buffers produces the working-matrices message with 4 * count * sizeof(T) bytes, and a failure during the series is not reported that way. The helper itself should return true on success and false on bad_alloc, and let other exception types through.